Several user-facing messages about files still appear only in English, even when the rest of the program is translated. The photograph-kind phrase, the "not a JPEG" and "ends early" notices, and the folder-lock errors bypass translation. Every such message should reach users in their own language.

Right now the photograph-kind phrase is translated by repeating QCoreApplication::translate("Files", kPhotographKind) at most call sites. That happens in the metadata reader and in the JPEG decode and row-reader paths. One place, the photo job estimate, uses QString::fromLatin1(kPhotographKind), so that text always comes out in English. I want a single helper next to the other file functions that returns the translated phrase, so no caller can get it wrong. The callers then shrink to passing that helper's result. Elsewhere, several messages are built with QStringLiteral and never go through translation: the "not a JPEG" reason, the "ends early" message, and the lock-file reasons. Each should go through translate, under a context named for where it lives.

In ReadWholeFile, the "Cannot open file" text duplicates what OpenError presumably builds already. Throwing OpenError(path, errorString) keeps that wording in one place. I should still check that OpenError produces the same sentence. A test should load a translation and check that the kind phrase and these messages come back translated. It should also check that the untranslated text is unchanged.